Each valuation criterion stores its weight class twice: once as the letter at the end of its caption on the sheet, and once as a separate points number. Nothing keeps the two in step, so a caption can show one class while the points count another. The class shown should always be the class that is counted.

Today each entry in kCriterios carries a caption whose second line ends with a letter like "(g)", plus a puntosClase number such as 15. CrearHoja builds the label text from linea1 and linea2 exactly as written. PuntosValoracion and PuntosEnColumna use puntosClase. If someone edits the caption and not the points, the sheet lies about the weighting and nothing catches it. I make the class letter the single source. The criterion stores a char clase, and a constexpr PuntosDeClase maps 'a' to 'h' onto the points. The sheet appends " (clase)" to the second caption line, so the caption can only show the class that is scored.

A letter outside a to h gives 0 points. The static_assert now rejects that as well as points that are not a multiple of 3. The captions in the table lose their trailing "(x)", so no class shows up twice. To test, check that each label ends with its criterion's class letter and that the NORMAL column still sums to kPuntosEstandar.